The fuzz seed generator writes starting corpora for the LZ decoder, the project databases, the magnifier, height maps, sound banks and scenes. The sprite-set loader has no seeds at all, so any fuzzing of it starts from nothing and will rarely reach its deeper checks. I want the generator to also fill a sprite-set corpus folder with realistic sets, namely the demo fonts at three sizes and the cursor set, plus one file for each damaged input the loader's own tests already cover. That way fuzzing starts right at the edges the loader is meant to reject.

Right now main runs a chain of writers, each gated on the one before through `ok = ok && ...`. There is WriteLzSeeds, write_prj_seeds into "prj", write_magnify_seeds into "magnify", then hmap, fsb and scene seeds. Each writer creates its folder and calls `write(dir, name, image)` for each seed. Sprite sets are missing from this chain, so whatever fuzz target exercises the sprite loader has no corpus. I'll add a write_spr_seeds writer in the same shape and call it with a "spr_load" subfolder, placed after the magnifier seeds.

For the good seeds I don't want to hand-assemble sprite files in this tool. The test support already knows how to build them, so I'll include the font writer and the sprite set writer headers. Then I'll take FontSet at Large, Medium and Small, named hi640, hi480 and hi320, and CursorSet as "sour". Those are the sets the demo actually ships, so they cover the ordinary paths through the loader.

For the bad seeds I'll build one small base set with SpriteSetWriter. It gets two sprites: slot 1 is a 3×2 sprite with hot spot 1,1 and twelve pixel values, and slot 7 is a 2×2 sprite with hot spot 0,0. I'll also set entry 0's width to 9. Each damaged seed starts from a copy of the base and changes one thing, or two for the empty entry 0, matching the damages in the loader's tests. The undamaged copy is named "small". The others cover:

- a negative written width;
- a written width of 4097;
- a height of 0x7FFFFFFF;
- a negative offset;
- an offset far past the end of the file (1 << 20);
- an offset pointing into the directory;
- an offset of 100, which is probably inside the palette;
- a cut at 7000 bytes;
- a cut inside the directory;
- an empty entry 0 together with an odd palette word.

A small lambda keeps each case to one line and pushes the result onto the same vector as the good seeds, so a single loop writes them all and returns false on the first failure.

Two of these depend on the file layout. I place the directory at `base.Size() - 7172`, and the in-directory cut at 512 + 12 + 4 + 7000. Both numbers assume the writer's layout, meaning a header and palette size and a directory of a fixed length at the end. I should check them against SpriteSetWriter and the loader tests before trusting them. If the layout differs, those seeds still produce valid files but miss the case they are named for. The offset-in-directory lambda captures `directory` by reference; the other damages capture nothing.

The value is in matching the loader's tests exactly rather than picking random bytes. Each seed sits right on a boundary the loader is supposed to reject, and mutations around it reach both sides of that boundary. The vector keeps all the writers, and SpriteSetWriter has to be copyable, because `base` is copied for every case.

The check after this change is straightforward. Running the generator should produce fifteen files under spr_load. The loader tests, or the kdev spr listing, should accept the four good sets and reject or survive each damaged file in the way its name says.